The script runner writes its own literal messages for a finished game ("the game has ended") and for a missing screen ("no such screen"). These can drift from the wording the rest of the program uses for the same refusals. They should use the shared wording so output stays consistent.

Right now runScript prints "error: the game has ended" in two places. One is before handling a line when the game has already started and driver.ended() is true. The other is right after driver.start() and flush. The screen command fails with the literal "no such screen" when driver.screen returns empty text. All three strings are hand-typed here. If the canonical wording for these refusals lives in a shared refusalText(Refusal) mapping, as it probably does, then this runner is the odd one out. Any rewording elsewhere would leave the scripted transcripts out of step.

I'll build each message from refusalText with Refusal::Ended and Refusal::UnknownScreen. I'll keep the "error: " prefix, the newline and return code 2 for the ended case. For the screen case I'll wrap the result in std::string for fail(), which I assume takes a string. I still need to check that those enum values exist and that their text matches what golden transcripts expect. If the text differs, the expected outputs need updating. A test should pin down the ended error after start and mid-script, and the unknown-screen failure text.